Large notes produce hundreds of thousands of parsed blocks, and every block record carries room for fields that only a few kinds use: info strings, footnote labels, table alignment ranges, list start numbers, fence lengths and task gaps. This wastes a lot of memory per document. Each block should take much less space. The parser's output must stay exactly the same: list start numbers, task items, code info strings, footnote labels and table cell alignments.

Today every Block stores `start_number`, `fence_len` and `task_gap` as separate fields. It also stores `align_begin` and `align_count` for tables, and a union of `info` and `label` views. The list item path even copies `start_number` onto each item, although only the List block needs it. Most blocks are paragraphs and items, so nearly all of this space sits unused. I want Block to fit in 64 bytes and enforce that with a static_assert. To get there, the three 32-bit fields that no kind uses together share one union. The rare payloads go into a per-document `extras` vector, and the block keeps only an index into it. Spreading them across parallel per-kind arrays would add bookkeeping for little gain.

Because `start_number` now shares storage with `task_gap` and `fence_len`, writing it on an item could clobber the item's task gap. So the item path stops setting it, and the event builder reads it only for Kind::List. Footnote definitions and tables always get an extras entry. A code block gets one only when an info string is seen, so `extra` can stay kNone, and the reader must check for that before indexing. Indented and fenced blocks without info probably both hit this case. The footnote key is now copied on insert instead of moved; the label map's type is changing too, so that insert still needs a look.

Tests should cover ordered lists with non-default starts that contain task items, fenced code with and without info strings, footnote labels, and table alignments across several tables.